Class methods in the KeyPath type's method table (from_value, parse, __vk_accept__, from_json), and from_json on the other value type, are spelled out as raw PyMethodDef entries with double function-pointer casts and a hand-combined fast-call-plus-class flag. Instance methods already go through short helpers. Class methods should read the same way, so the tables stay uniform and the cast and flag logic lives in one place. Behaviour must not change.

Each class-method entry in the KeyPath table currently spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) and takes its flags from a file-local kClassMethod, which is py::kFastcall | METH_CLASS. Another type's table repeats the same pattern inline for its from_json. Instance methods use py::fastcall and py::noargs, which already hide the cast. I plan to add a matching py::classmethod helper next to py::fastcall. It takes a name, a FastcallFn and an optional doc that defaults to nullptr, and it returns a PyMethodDef with the flags kFastcall | METH_CLASS. With that helper in place, kClassMethod has no users left and goes away.

Flags, names and docstrings must come out identical. from_json keeps a null doc through the default argument, and the other three keep their text unchanged. Because the helper's parameter is typed as FastcallFn, a class method with a mismatched signature should now fail to compile instead of being cast silently. Existing tests should pin this down: KeyPath.from_value, parse, __vk_accept__ and from_json are still callable on the class and still receive the class, and the docstrings stay the same.